The screen reader now gets a description of the measurements chart, but that sentence is missing from the collected list of all the form's texts. Whatever checks or draws on that full list should see it too, so that it is covered like every other text.

allTexts() joins every user-facing string into one list. It uses the TEXT, SPOKEN and CHART macros, which it undefines straight after. The list ends with the measurements texts (measurementsTitle, measurementsHint, copyTable, tableCopied) and then the chart's text-alternative pieces. The new texts::spoken::chartDescription is heard on the chart alongside its name, but nothing adds it to this list. Any consumer of allTexts, probably a character-coverage check or a font subset, would miss its characters.

I add SPOKEN(chartDescription) after tableCopied and before the CHART entries, which roughly follows where it sits in the texts header. The spoken namespace sits close by there, so SPOKEN should resolve it the same way it does the other spoken entries. Other new strings still need a look: measurementsTableDescription, copyButtonDescription, tableNotCopied and the copied units. I should check whether they appear elsewhere in this list or deliberately stay out. A test should confirm that allTexts() contains the chart description's full text.